The test UI double mirrors main-window state: undo caption, counts, busy flag and an entries-changed counter. That duplicates what the document already holds, and tests end up checking the fake rather than the document. The Find tests should use the single scripted test UI and drop the entries-changed assertion.

The Find tests currently include the templated fake UI, alias its Message type, and after a matching search assert that the fake's EntriesChangedCount is at least one. The fake keeps its own copy of what the main window would show. Elsewhere undo caption, undo arming and removal counts are moving onto the document, so that copy goes away. The fake becomes a single scripted UI that answers questions from queues, records calls and runs wait-window jobs. Its EntriesChanged hook and counter are gone, so that assertion has nothing left to read.

In this file I swap the include, the using declaration, the Message alias and the fixture member to the scripted UI. I drop the EntriesChangedCount line. The returned match indices 0 and 1 still pin the case-insensitive partial match. NotFound messages keep the same shape. I have not checked whether anything should verify the list refresh after a find. That probably belongs with how the document signals changes, and it still needs a look.